A station's correction values (gain and offset) sit in a separate seven-field structure, while observations are indexed by element. Any code that applies corrections has to keep its own table mapping each element to a field, so the same list lives in several places and can drift. Correction values should be indexed by element, like observations. The seven elements with a correction pair in the settings (rain, temperature, humidity, pressure, solar radiation, wind, ground temperature) keep their stored values. Every other element gets factor 1 and offset 0, so applying a correction leaves it unchanged.

Today `GetReviseGain` starts from a seven-value initializer of ones. For an invalid station it returns that as is. Otherwise it fills `Rain` through `GTemp` one by one through `FactorOrOne`, which also writes 1 back into the settings when a factor is unset or 0. `GetReviseOffset` does the same through `OffsetOrZero`. `StationCorrection` then needs its own pair table from `Element` to `ReviseValues` member pointers to build a `RecordCorrection`. The element-to-field mapping is written out twice, and neither copy is tied to the element list.

I'll make `ReviseValues` an alias of the element-indexed `ObservationValues`. I'll keep one table in this file that pairs each corrected `Element` with its `ReviseData` factor and offset members, and both getters loop over it. That table is the only place left where a settings field is named per element, and that is unavoidable because `ReviseData` stays as it is. I could instead keep the struct and give it an index operator, but that keeps a second seven-field shape beside `ObservationValues` for no gain. With the alias, `StationCorrection` can loop over `kElements` directly and lose its own table.

The defaults are the part to get right. Gain can no longer start from a seven-value literal, and a default-constructed container would give 0 for elements without a pair, which would wipe them out. So gain starts from a value that sets 1 for every entry in `kElements`, and the early return for invalid stations hands back that same all-ones value. For offsets I rely on `ObservationValues` defaulting to 0; that still needs a look. `StationCorrection` now writes {1, 0} entries for elements it used to skip. I should check that applying such an entry is a true no-op for every element, including any that are not plain scaled numbers. The settings values are floats widened into the container, as before, and the write-back in `FactorOrOne` still happens for the seven.

Tests should set a distinct factor and offset for each of the seven and check that each lands on the matching element, so a swapped table row is caught. They should check that an unset or zero factor comes out as 1 and is stored back, and that elements without a pair get gain 1 and offset 0. An invalid station should return all ones for gain and zeros for offset.